When a scan crosses a dead region and then reads back a block it has already passed over, the read back costs more failed reads than it should. Sectors lying between two failures already known to belong to the dead run get read again, only to learn what is already implied. On a long dead stretch each of these wasted reads is slow. A read back past the region's opening should fail only at the stretch's two edges. Everything between them should be given up without touching the disk, while the total lost sectors stay the same.

In `CBadSectorMap::Trim`, while crossing a run of failures, the code picks a probe distance from `pos`. The distance is the larger of `kBadRunBeforeSkip` and the smaller of `pos - areaStart` and `deviceEnd / kMaxSkipDivisor`, then capped at `g - pos - 1`, where `g` is the next sector already known to fail. When that cap applies, the probe lands at `g - 1`, strictly between two failures of the run. In a dead region that read fails, which costs a failed read and tells us nothing new. This is the case a read back hits: the stretch it re-reads has failing edges, and the interior gets probed anyway.

I'll compute the uncapped reach first. If it reaches `g` or beyond, I stop probing and give up `pos..g-1` through `givenUp` without reading. A probe at `g` or past it would give up everything before `g` whatever it found, since the run's end found backward is `g` or later. So skipping the read gives the same outcome. Clamping the probe to `g` instead would only re-read a known failure. When the reach falls short of `g`, the probe stays at `pos + reach` as before.

The test builds a disk dead from sector 100000 to the end and scans it in 8192-sector blocks. Any block that skipped sectors is read back. For read backs past the opening, I expect at most two failed reads each. I also expect more than five such read backs, so the check isn't vacuous, and total lost sectors equal to `sectors - deadFrom`, so nothing extra is given up.